The test fixtures repeat the same "fetch the stored row of a table by id" helper. One copy reads users and one reads products, and each runs its own query, reset and presence check. We want a single shared way to read any table's raw row by id so the test helpers stop drifting apart.

Right now `user_row` in the base fixture `UsersDatabaseTest` runs `SELECT * FROM users WHERE id = ?`, resets the cursor, expects a row and returns `row.value_or(Row{})`. `CatalogueTest::raw_product`, which derives from that fixture, repeats the same steps against products. I'll lift the body into a protected helper on the base fixture that takes the table name and the id. `user_row` and `raw_product` then become one-line wrappers, so existing call sites don't change.

The table name can't be a bound parameter, so I'll splice it in with `QString::arg`. Only test code passes literal names like "users" and "products", which is acceptable here. The id stays bound. The behaviour is unchanged: the cursor is still reset after `fetchone`, a missing row still fails through `EXPECT_TRUE` and yields an empty `Row` instead of throwing. The existing user and catalogue tests that read raw rows should pass unchanged, and that is the check.